When a folder of resources is loaded, a definition file whose elements nest too deeply gets its "nested too deep" warning logged once by every XML pass that reads it, so the log repeats the same warning several times. It should appear once per folder load, and once per pass when a pass runs on its own. Other XML errors should still be logged by each pass.

Today `addDirResource` runs each parse pass in turn. The XML passes go through `parseDefinitions`, which calls `loadXmlDocument` on every file again. When the load fails, it logs the reason unless the outcome is `told`. A file refused for nesting too deep is therefore reported by every XML pass that reaches it. That is only noise, because the file and its verdict do not change between passes. The other loaders (Object, Config, the SVG loader) now report failures through a shared `tellXmlFailure` with their own log callback. Here I use the same helper, so the too-deep message probably comes from there in one consistent form.

I don't want to cache load results across passes or silence every repeated failure. Each pass still reads the file itself, and an ordinary broken file keeps being reported by each pass that reads it. So I keep an optional set of full paths, `toldNestedTooDeep`, as a member. `addDirResource` creates it, empty, at the start and resets it at the end. A `tooDeep` failure is suppressed only if the set exists and the path is already in it. When a pass is called directly, the set does not exist, so that pass reports the file. A second folder load starts fresh and reports it again. The test should check that a folder load logs the deep file once and the broken file three times, that a second folder load does the same, and that a single parseShaders or parseMaterials call reports each file once.